The export windows become unusable on big archives. An archive can hold about a hundred thousand cards, and opening one of these windows then takes a long time and uses a lot of memory before any row appears. The record count is also held in a plain int. I want the window to open promptly on large archives and to show every record as it does now. Read-only columns must stay read-only, and a cell the user has edited must still go into the exported file. If an archive has more records than the grid can hold, the user should see the usual archive error message.

Today `setUpExportWindow` configures `grdRecords` as a `QTableWidget`. It sets the column count and header labels from `m_def.columns`, then fills ten blank rows through `setRow`. `setRow` allocates a `QTableWidgetItem` for every cell and clears the editable flag on read-only columns. `FormShow` opens the `rt::RecordFile`, stores `archive.count()` in an int and resizes the grid to that many rows. It then calls `setRow` on every row twice: once with empty cells, and once with the `QStringList` returned by `m_def.archive.readRow`. A hundred thousand cards therefore mean hundreds of thousands of heap-allocated items, each row built twice, and a `QStringList` of `QString`s per record. Export walks the same widget items.

The cause is holding every cell as a Qt item. I move the grid to a `QTableView` backed by `ExportGridModel`. That model stores each row once as the Windows-1252 bytes the record yields, and it spills to a temporary file once the rows pass a megabyte. Only the rows on screen become `QString`s, and cells the user types into are kept separately. Keeping the `QTableWidget` with lazy filling would not help, because the item per cell is the cost.

With that in place, `ExportArchive` changes shape. Instead of a `recordSize` plus a `readRow` closure returning `QStringList`, it carries an `rt::RecordLayout` pointer and a plain `cells` function. That function writes into an `ExportRow` from an `rt::RecordView` obtained through `archive.readView(layout)`. The loop reuses one `std::string` across rows, so there is no per-record allocation, and `appendRow` hands the bytes to the model. The `ReadExportRow` template and `setRow` go away. Each window's column table and cell function has to move to the new signature, and those callers still need a look. `ExportGridToSpreadsheet` takes the model rather than the widget. The spreadsheet writer probably has to learn to stream rows from it, escaping bytes directly.

The edge cases shape the control flow. I keep the count as `qint64` and clamp the row count to `std::numeric_limits<int>::max()`, since the view counts rows in an int. If records remain past that, I throw an `rt::ArchiveError` after closing the archive. The existing catch then shows `ArchiveErrorMessage` while the rows already read stay visible, as the comment there already promises. `endFill` has to run on both the normal path and inside the catch. On the overflow path it therefore runs twice, so it must be harmless to repeat. An empty archive still returns early and leaves the ten design rows. I name that ten `kDesignRows` and apply it through `m_grid->reset`.

Several things must keep working after the switch. The read-only flags are now the model's job. The editor commit before export still goes through `grdRecords->itemDelegate()->commitData`, so a half-typed cell reaches the model before export reads it. Column widths and the fixed vertical header stay configured on the view.

Tests read through the model, so the header exposes `grid()` and the test helpers use `index(row, col).data()`. I will pin down a few behaviours:
- After showing, the row count equals the number of records, and with an empty archive it stays at ten.
- The first column holds "N." numbering and the remaining columns hold the trimmed record text.
- Read-only columns report no `Qt::ItemIsEditable`.
- An edited cell appears in the exported file.
- The exported bytes match the expected header and rows, including entity escaping of &, <, > and ".